Flushing a file or folder to disk is written out by hand in several places: after the rename in the file replacement, after an archive is put in a folder, and in the sync helper used when copying folders. The copies differ. Some refuse anything but a folder, one refuses to follow a link, and only one reports what failed. The two "write all bytes" loops also disagree: a write that takes nothing is reported as "no room" in one and as an I/O error in the other. I want one shared behaviour for each, so every caller flushes the same way and reports the same errors.

Today SafeFile_Replace has its own write loop. It retries on EINTR, fails with errno on a negative result and with ENOSPC when a write returns 0. Further down, the anonymous-namespace U_WriteAll does the same job for U_CopyContents, but a write of 0 becomes EIO there. After the rename, SafeFile_Replace opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores the outcome. putArchiveInFolder has an identical block. U_SyncPath in the folder-copy code instead opens with O_NOFOLLOW and no O_DIRECTORY, so it accepts files as well, and it turns the errno into a message.

I'll keep a single U_WriteAll and make a write of 0 mean ENOSPC. That matches the loop in SafeFile_Replace: a write that takes nothing is treated as no room. SafeFile_Replace then calls it and keeps its "writing" failure text. Because SafeFile_Replace needs it, the helper has to be defined above that function rather than after SafeFile_MoveNoReplace. U_CopyContents will now report ENOSPC instead of EIO in that case, which I think is the more accurate message.

For flushing, I'll add a public function to the header, next to SafeFile_CopyNew. It returns 0 or the errno and leaves the wording to the caller. I'm modelling it on U_SyncPath's open flags (O_RDONLY | O_CLOEXEC | O_NOFOLLOW, no O_DIRECTORY) because that is the only caller that has to handle both files and folders. U_SyncPath then just formats the message. SafeFile_Replace and putArchiveInFolder call the new function and still ignore its result, as they do now. One difference needs a look: with O_NOFOLLOW, a parent path that is itself a link fails to open, so that folder is not flushed, where O_DIRECTORY alone would have followed the link. I should check whether info.absolutePath() or an archive folder can be a link in practice.

Tests should cover the new function: 0 for an existing file and for an existing folder, ENOENT for a missing path, and a failure rather than a flush when the path is a symbolic link. For SafeFile_Replace, the content written and the replacement of an existing file should be unchanged. Forcing a write that returns 0 is hard to set up. If the project already has a way to inject write results, the ENOSPC mapping is worth covering through both SafeFile_Replace and the copy path.